The fuzz-corpus generator tool is defined in the global namespace. It spells out veltrane:: on every engine type and preset or bank helper it uses, and its main holds the real work. The other command-line tools, the bank builder and the snapshot renderer, are being moved into their own veltrane namespaces, and the plugin sources into veltrane. This tool should follow the same convention so it reads like the rest of the project. The program's behaviour should not change: same usage check, same corpus files written, same exit codes.

Right now this tool sits entirely in the global namespace. Its anonymous namespace holds record, examples and write, and these reach into the project through fully qualified names: veltrane::engine::EngineParameters in the lambdas, veltrane::writeTreeToFile in write, and veltrane::buildPresetTree and veltrane::buildBankTree in main. main checks that argc is 2, builds the example presets, and writes each one as a preset tree under "preset_fuzzer". It also writes three bank files under "bank_fuzzer": expansion, one and empty. It ands all the results into ok and returns 0 or 1.

Nothing is broken. The problem is consistency. The sibling tools are moving into veltrane::bank and veltrane::snapshot, and the plugin code into veltrane. This file is the odd one out and keeps the prefix noise. I'll put the whole file in veltrane::fuzzing, with the anonymous namespace nested inside it. Then unqualified lookup finds engine::EngineParameters, writeTreeToFile, buildPresetTree and buildBankTree through the enclosing veltrane namespace. PresetRecord is already written unqualified here; the test fixture now spells it veltrane::PresetRecord, so it probably lives in veltrane and still resolves from inside the new namespace. I should confirm that.

main cannot live inside a namespace, because the entry point has to be the global function. So the body becomes runCommandLine inside veltrane::fuzzing. A one-line global main after the namespace closes just forwards argc and argv. This matches the other tools, which use the same name and the same short comment about the entry point being global. I could have kept main's body global and added a using-directive instead. That would make this file look different from its siblings, and a using-directive at file scope is broader than I want.

There are a few edge cases. The lambdas passed as function pointers are captureless, so they still convert to void(*)(engine::EngineParameters&). Inside the nested namespace, the name write could collide with something veltrane exports. Any project function in veltrane named write would not join unqualified lookup, because the anonymous namespace's write is found first in the inner scope, so lookup stops there. Only argument-dependent lookup on juce types could bring in other overloads, and that would be from juce, not veltrane. I'll still check that the build has no ambiguity. The corpus paths, file names, the "User" argument, and the bank names "Expansion", "User" and "Empty" stay exactly as they are.

The other tools and plugin sources change in the same way, and the test fixture now qualifies veltrane:: names explicitly. This file needs nothing beyond itself. The build should still link a single global main for this target.

For testing, the useful check is behavioural. Running the tool with no argument or with too many arguments should still fail the usage check. Running it with a corpus directory should produce one preset-N.vltp per example under preset_fuzzer, plus expansion.vltb, one.vltb and empty.vltb under bank_fuzzer, with exit code 0. The file contents should be unchanged, which a byte comparison against files from the current build would confirm.